When a group SMS goes out, the window shows no sign of progress while the send loop runs. With vendors that send one request per recipient, a large group can take a long time and cannot be stopped. Group sends should show their progress. Where a send goes one recipient at a time, the user should be able to stop it partway. The same notice about entries left out for capacity should also be shared.

Right now sendGroup walks recipients_ from 1 to Count and posts each request. It gives no feedback, and the header comment says the engine owns no widget. For MSoft, Surem and Namoo the batchSize is 1, so every entry is a separate network request. A long list then looks frozen and has no stop. I am adding a policy flag, groupStops, set true for those three vendors. A small GroupProgress class will show a FormProgressTerm with a stop button when the flag is set, and a plain FormProgress moved by a ProgressPacer otherwise. The batch vendor posts 500 numbers at a time, so a stop there means little. The header comment needs to say the engine now owns this one window.

A stop breaks out before the next entry. The trailing post() still runs, then the window closes. So a stop at entry i never takes entry i, and nothing half-built is lost. The capacity notice for left-out entries is needed by both the group walk and import, so I am declaring capacityNotice(int) here. It uses kSmsCapacity. A test should check that the notice text carries the capacity and the left-out count. It should also check that cancelling stops further requests, and that the window is only shown for group sends.